When a dialog moves to a monitor with a different DPI, its drop-down lists (such as the ping interval in the ping settings) come out almost useless. The field is resized, but the list that opens under it shrinks until it shows hardly any items. Moving back does not restore it. A drop-down list should keep showing about as many items after a DPI move as before, in both directions. The field should also be sized for the font it ends up with. A few comments near the DPI helpers are also misleading and should describe what the code actually does.

RescaleChildren walks a parent's children and skips any that handle their own DPI. For each of the rest it reads GetWindowRect, maps the rectangle into parent coordinates, and scales every edge with RescaleLength. It then calls SetWindowPos with the scaled box, and only after that swaps the dialog font for DialogFontFor(toDpi). For most controls this is fine. A drop-down combo box is different. Its window rectangle is only as tall as the field, but the height it was given when it was created also covered the dropped list. Scaling the field's own height and setting that as the new size tells the combo its list ends right at the bottom of the field. After one move the list has almost no room, and every later move scales that small number again.

To fix this I ask the combo for CB_GETDROPPEDCONTROLRECT. That gives the dropped list's rectangle in screen coordinates, the same space GetWindowRect uses. If its bottom lies below the window's bottom, I extend box.bottom to it before mapping into the parent. The scaled height then covers field plus list, as the original creation height did. I compare bottoms only, so it does not matter whether the rectangle reports its top at the field or just below it. If the combo has no list below the field, the box stays as it is. To have the class name for this check, GetClassNameA has to run before the rectangle is read. The existing list-view check further down can reuse the same buffer.

The second part is order. A combo box recomputes its field height from the font it receives. If WM_SETFONT comes after SetWindowPos, the combo adjusts its field afterwards and the layout I just set no longer holds. So the font swap has to move ahead of the resize: read WM_GETFONT, replace it when IsDialogFont says it is ours, then position the control. Other controls should not care which comes first, since they are resized to an explicit box either way.

An edge case remains: the field height does not scale exactly with the font. So on the way back the list can lose an item or two to rounding and to the field taking a slightly different share. That is acceptable. Collapsing to the field is not.

Beside this, GetDpiForMonitorCall loads shcore.dll inside a lambda and never frees it, as the comment there says. I would rather hold the handle in a function-level static UniqueModule, so ownership is explicit and the module stays loaded as long as the pointer can be called. I need to check that UniqueModule is available here with get() and a boolean test. Two comments also need attention. The font cache comment says the oldest font beyond eight "stays too". It should say that no font is freed while the process runs and that a DPI beyond the eighth gets the stock font. I will confirm that against DialogFontFor before rewording. The IDI_APPLICATION fallback in LoadIconAtSize deserves a note that the shared icon is copied, so the returned handle is owned.

For the test, the existing DPI test that moves to twice the DPI and back should measure how many items the ping interval combo shows. That is the dropped list's bottom minus the field's bottom, divided by CB_GETITEMHEIGHT. It should first require a sensible starting count, at least five. After doubling, the count must not drop. After returning, it may lose up to three items to the field-height mismatch, but no more, which rules out the list shrinking to its field.